Trim loops on exported NURBS surfaces are not built: every trim-loop routine is a stub that returns nothing useful, so contour curves are neither chained end to start nor oriented to their traversal. They need to work, and the header's contracts need to be settled first. As declared, the winding check sees only a vote count, which cannot judge a loop of straight pieces, and reversing a curve has no way to report that it failed. The wanted outcome is loops whose curves meet and whose external loops run counter-clockwise and internal loops clockwise, with unusable curves dropped.

Every trim-loop declaration in this header has a stub behind it that does nothing: ChainOrder returns an empty vector, WindingVote returns 0, LoopNeedsReversal returns false, ReverseBsplineCurve and OrientTrimLoop are empty. Before I write the real code, I want the declared contracts to match what that code can promise.

The first problem is LoopNeedsReversal(int vote, traversal). WindingVote looks at each triple of consecutive control points. When straight pieces are joined end to start, each piece's last point repeats the next piece's first, so every triple contains two equal points and the vote is 0 whatever the real winding. A bare vote cannot break that tie. So the function should take the cyclic point list itself, use the sign of WindingVote when it is nonzero, and otherwise use the signed area. Only when the area is also 0 does it count as clockwise. Letting each caller compute the area would split one decision across places, so I keep it inside. The rule also has to be stated: external (1) counter-clockwise, internal (-1) clockwise, and any other traversal never reversed.

The second problem is ReverseBsplineCurve returning void. The host may hand back something that is not a B-spline, or one whose counts disagree (knots should equal points plus order). The host may also refuse to make the new curve. The function should return bool and leave target untouched on failure, so a caller can release the empty record. OrientTrimLoop then needs a rule for a curve it cannot reverse. Keeping it with the wrong direction would break the loop, so I drop it and say so.

For ChainTrimLoop I am stating plainly that curves are never reversed to fit. Orientation is a whole-loop decision made afterwards; flipping single curves during chaining could mix directions. I am also rewriting the ChainOrder comment: the old wording about dropping "after one more pass" is unclear. The real rule: passes over the unplaced curves in their order. The first curve starts the loop. Each other curve goes next to the first loop curve it meets: after it when that curve's end meets its start, else before it when that curve's start meets its end, else it waits for the next pass. Meeting means within 1e-10 in u and v. Waiting curves are dropped when a pass places nothing.

Tests should fix the exact placement order for a rectangle given out of order. They should show that a curve meeting nothing is dropped, that a curve which fits only when run backwards is not reversed, and where the 1e-10 tolerance boundary lies. For winding: vote values for both directions and for joined straight pieces, reversal for external, internal and other traversals, and straight-piece loops judged by their area.